When the player hovers the building panel's "AbortButton", no tooltip tells them what stopping the selected building's job returns or what money is lost. Players need that before they commit. The cost tooltip's money line and the feature buttons' captions also need to show price and timing.

The scene already finds its tooltip nodes in onLoaded by looking up named children of gameMenu_: "WorkersInfoNode", "MoneyInfoNode", "FeatureInfoNode" and others. clearBindings resets each of those pointers to nullptr, so a reload leaves nothing dangling. A stop tooltip should follow the same pattern. I add a stopTooltip_ member with a getter, look up "StopInfoNode" next to the feature tooltip, and null it in clearBindings. The declaration for showStopTooltip goes alongside the other tooltip methods. Giving the abort button its own node, rather than reusing featureTooltip_ or costTooltip_, keeps its layout free to show both the refund and the money that is not returned.

If the layout has no "StopInfoNode", the lookup probably returns null. The show code then has to tolerate a null node. The new tooltipPosition helper has to keep the tooltip on the HUD by shifting it left. A test should check that the pointer binds after onLoaded and is null after clearBindings.